The parameter tests each carry their own random-text generator and their own JSON-mutation loop, near-copies of what the options and source-entry tests have. That makes the fuzzing uneven and tedious to maintain. The check that load-failure logs never contain a password or token runs only against backup records, with a weak single-character mutation. Move these tests onto the shared helpers. Check for leaked secrets across both backup and restore records under the stronger mutation. Make sure the mutated-text property actually loads some records rather than only failing them.

Right now `Random_Params::text()` builds strings of up to 11 characters from its own alphabet, with special handling to emit a two-byte accented character. `MutatedTextsLoadOrFailCleanly` dumps a random backup or restore record and mutates it inline: one to three edits, each a byte overwrite, a short erase or a single-character insert. The test only asserts that some loads fail. A separate test, `LoadFailureLogsNeverCarrySecrets`, puts a plain password, token and access key into a default `Backup_Param`. It then runs 300 single-character substitutions from its own seed and scans each captured log for the password and token. The options and source-entry tests have near-identical generators and mutators of their own, and they are moving to a shared random-text header.

I want one mutation routine and one text routine for all three suites. Then a weakness or fix in one applies to every suite. So `text()` becomes a call to `random_text` with the same ASCII characters and a length bound of 11, which matches the old `rng_() % 12` range if the bound is inclusive, as the source-entry suite's 9-for-`% 10` suggests. The accented character is no longer part of the alphabet I pass. I still need to look at whether the helper itself produces multi-byte text. If it doesn't, the param records lose that coverage, and I should decide whether that is acceptable. The inline edit loop becomes `mutate_json_text` on the written record.

I fold the secrets test into the mutated-text property rather than keep a second fuzz loop. The property already produces far more parse-valid damaged records, 1500 iterations, and it covers restore as well as backup. Each iteration sets `secure_pwd` and `secure_token` on the `Control_Param` of whichever record gets dumped. After the load, the loop scans every captured line for "pa55" and "token-plain" before clearing the log. The old test also set `access_key`, and the merged one does not. That does not narrow the check, since the old test never scanned the logs for the access key. The `Log_Capture` stays, but it now serves the assertion rather than only keeping failures quiet.

There are a few edge cases. A mutation can produce text that doesn't parse, and those iterations are skipped before any counting or log scan. If one mutation does leak a secret, the same leak would probably repeat across hundreds of iterations and flood the output. So the loop breaks once `HasFailure()` is true. A property that only counts failures could pass even if every mutation broke the record. Adding `EXPECT_GT(loaded, 0)` makes sure the helper leaves some records loadable, so the secret scan covers both the success and failure logging paths.

I also drop `DefaultRestoreRecord`. It pins the field count and default values of a restore dump. Before removing it, I need to confirm those defaults are still pinned somewhere, perhaps through the defaults load-back test or the options suite. `DefaultBackupRecord` stays as it is. The new include of `smartx/job/random_text.h` is the only header change here. The other suites change alongside: the options tests get a table-driven generator, and the source-entry tests get the shared mutator.

What the tests should pin down: any load of a mutated backup or restore record that parses as JSON either succeeds or fails without logging the password or token. Across the run, both outcomes occur at least once. The random-text change should leave the round-trip property passing with the same fixed seeds, though the generated values will differ.